The MMC1 tests only check that a 256 KB PRG image ignores bit 4 of the CHR register. An image of another size, such as 384 KB, is not covered. A rule like "more than 256 KB uses the high bit" would still pass, even though only 512 KB boards wire that bit to the PRG window. I want the tests to pin down that only 512 KB images take bit 4, so odd-sized images keep their normal bank layout.

The table row for this case uses 16 PRG banks with the CHR register set to 0x10 in control mode 0x0E. It expects pages 4, 5, 30 and 31. A 256 KB image ends up there whether the rule is "exactly 512 KB" or "larger than 256 KB", so the row cannot tell those rules apart. I am switching it to 24 banks, which is 384 KB, with the same register values. The expected pages become 4, 5, 46 and 47: the switchable window stays at bank 2 and the fixed last bank is bank 23. If bit 4 were applied, the window and the fixed bank would move into a wrapped upper half, and the expectations would fail. I still need to check how the mapper decides when bit 4 applies. If it uses a size threshold instead of an exact 512 KB match, I should tighten it so this row passes. The 512 KB rows above it already cover the positive case for both the 16 KB and 32 KB modes, so I am leaving them as they are.

I am renaming the row to "only 512 KB takes bit 4" so the name states the rule. In the serial-port test, I am only realigning the trailing comment on the 32 KB-mode load so it lines up with the comment above. Its behaviour and expectations stay the same.